Shipped level files show their raw file names everywhere, both in the level catalogue and in the in-game info line. They should show a title in the player's language when one is translated. The file should keep its name on disk. Player-made files, and cases with no language loaded or no translation, should keep showing the plain name.

Today `listerCatalogue` builds each entry's text from the file name through `texteLigneCatalogue`, whatever folder it came from. `SuiviPartie::texteInfos` prints `nom_` stripped of ".map". Neither consults the translator for the name, so shipped levels always appear under their file names. I want one helper both places can share. It looks up "Titre_" + name through `traducteur` and falls back to the name when there is no translator or the translation comes back empty. I'll declare it in the catalogue header so the game-progress code can include it.

In the catalogue, only entries from the official folder (d == 0) get the title. I append ".map" because `texteLigneCatalogue` still receives a file name there, so its markup escaping and long-name cutting also apply to translated titles. To build the text from `e.nom` I have to compute `e.nom` first. `e.nom` and `e.chemin` stay untouched, so loading still uses the real name. `texteInfos` calls the helper for any file, so a user file that shares a shipped name would probably pick up the title too. A test should pin down the fallback without a translator, the fallback on an empty translation, a translated title, and a user-folder entry that keeps its plain name.